When a capture run ends because storage fails (for example, a temporary file cannot be written), the "Unable …" failure line is printed on standard output along with decoded messages. It should go to standard error instead. That way anyone piping the decoded output gets only messages, and failures stay visible on the terminal. The exit status stays as it is.

Right now a storage failure during a long capture run ends with the failure line as the last thing on standard output. The test for it, StorageThatFailsEndsTheRunWithItsStatus, checks that err is empty and that "Unable" first appears exactly at the start of the final line of out. The run_long helper also swaps the temporary directory path for "DIR" in out, because the failure line names that directory. Putting the failure text in the same stream as decoded messages makes it hard to separate the two when the program's output is consumed elsewhere. So the program should write the failure line to standard error, and the test should follow.

In the helper, the DIR substitution moves from out to err, since that is where the path will now appear. The test should pin down that err equals exactly k.last_line, which covers both "said once" and "nothing else on err". It should also check that out contains no "Unable" at all, that "MESSAGE COMPLETED" still never appears, and that the status matches k.status. The code that actually prints the failure has to change in the program itself, and that still needs a look.